When a list file is nested too deeply, the run should stop with a clear error instead of carrying on and writing empty output. The error should name the file, give the line and column where the nesting goes too deep, and describe the problem.

At present `readListFile` calls `parseXml` and ignores what it returns. Only `document.Error()` is checked, and that check is deliberately non-fatal, so the walk goes on over whatever the parser built. `parseXml` can now refuse input that is nested too deeply. It reports the offset in the text and builds no tree, so there is nothing to walk, and carrying on just writes empty files. I check the return value against `std::string::npos` before the existing error check. On a hit I turn the offset into a row and column with `positionOf`, print the same three-line message shape as parse errors, using `nestingTooDeepText()`, and return `kStatusInvalidData`. That needs the `driver/loading.h` include.

I don't fold this into the `document.Error()` path because that path is meant to keep going. `analysePage` gets the same early return, but it cannot copy a parse tree for diagnosis there. A test should feed a list file with excessive nesting and check the status code, that the reported row and column match the offset, and that no empty outputs are written.